On high-DPI screens the "wrong key" marker on the on-screen keyboard comes out blurry. It is drawn at 1× and then scaled up, while live text nearby stays sharp. The marker should be as crisp as the rest of the interface at the screen's pixel ratio, and keep its top-left placement on the key.

Today Show_Wrong asks ImageList_Switch_Picture for the wrong-key picture with no notion of the screen's ratio. It then builds a pixmap the size of the key image, fills it transparent, paints the picture at the top-left and hands that to Set_Picture. The scratch pixmap has a device pixel ratio of 1, so on a 2× screen Qt stretches it and the marker turns soft. The picture library is also gaining stored @2x variants, and the Picture_Box surface now lives at the widget's devicePixelRatioF. A 1× composite throws that sharpness away.

I'll ask for the picture at the ratio the control needs, through Picture_Ratio_For(image). I'll leave the sizing to Picture_For_Control, so every control that wants a picture shaped to its size does it the same way instead of repeating this hand-rolled compositing. Picture_For_Control probably pads or crops to the control's logical size at the pixmap's own ratio. I still need to confirm it keeps the top-left anchoring the comment here promises. The null-picture path still clears the picture, and the reset of highlighted stays as it is. A test should check that on a ratio-2 widget the set picture has device pixel ratio 2 and its logical size equals the key's size.